Two source files each carry a private copy of the same routine that writes a whole string to a file descriptor, retrying on EINTR and reporting OS errors. The copies differ only slightly and are already drifting. We want one shared definition that both files use, so future fixes land in a single place.

Right now this file defines its own write_all in its local helper section, next to split_extension. It loops over ::write until the whole content is written, restarts on EINTR, and otherwise returns Err(describe_os_error(errno)). Another file, in namespace tavimor's anonymous namespace, has a nearly identical copy; the only difference is whether `n` is declared const. Two copies invite divergence, for example if one later gains handling for a zero-byte write and the other does not.

I'm moving the routine into a shared descriptor I/O header, lib/descriptor_io.h, and including it in both files. I'm not leaving one copy as the canonical one and having the other include a .cpp-local helper. The shared version has to keep the same signature, the same EINTR retry and the same error text, so callers behave exactly as before. The cerrno include probably stays for other uses; that still needs a check. A test should pin down full writes across partial writes, the retry on EINTR, and the error message on failure.